The headless hub's console has no way to see or change who may use its network doors: the N1MM, DXLog and WinTest UDP listeners, the control server and the Hamlib rotctl server. Someone running the hub without a window can switch rotctld on or off, but cannot tell where each door listens, which senders it accepts, or how many it has refused. They also cannot change a door's allowed senders. The console should add a `doors` command that lists this, and an `allow <door> <senders|default>` command that sets a door's allowed senders or puts back its default. Help should describe both.

The console is driven by a table of commands, and each entry has a `takes` mode that decides how the rest of the line is read. `Nothing` ignores it, `ElOrNothing` watches for "el", and `OneValue` needs exactly one more word. In `run`, a `OneValue` command is answered only when the line has two words. The help is built from the same table, and only `OneValue` commands get their value placeholder after the word. Hub-side actions come in through `hooks`, and so far the only hook is `switchRotctld`.

The door listing fits the existing shape as a plain command. `allow` does not. Sender lists are written as "192.168.1.0/24, ::1", with commas and blanks, so a single word cannot hold them, and `OneValue` would turn such a line away as unknown. I could make `allow` split the line itself, but the table design points to a new mode, `Rest`. With it, `run` joins every word after the command with single blanks and hands that string to the handler. A `Rest` line may carry nothing at all, and the handler has to deal with that. Help should show `Rest` commands with their placeholder, the same way it does for `OneValue`. The `allow` help text spans two lines, so it uses an embedded newline together with `endsHelpLine`. `rotctld` also gets `endsHelpLine`, so the two new commands each start a line of their own.

The `allow` handler splits at the first blank: the door comes before it, the senders after. An empty line, or a door with no senders, gets a usage message that shows an example. The word "default" becomes an empty string, which the hook reads as the door's default. Checking which door is meant and parsing the senders belong on the hub side, in `allowSenders`. That side rejects unknown doors and text that is not an address. If a hook is missing, both commands say the hub has no network doors instead of calling an empty function. Two new hook members are needed, plus wiring in the headless face to `hub.doorsText()` and `hub.allowSenders`.

Tests should pin down several things. The full help string, including the two-line `allow` entry. `allow rotctl 192.168.1.0/24, ::1` reaching the setting with its comma and blanks intact. `allow n1mm default` emptying the setting. The answers for a bad address and an unknown door, as the hub side words them. Bare `allow` giving the usage line. Finally, `doors` should report a door that is off and rotctl listening on its address with the allowed list and a refused count.